Tests can seed a started catalogue only with ingredients, recipe–ingredient links and recipes; there is no way to put preparation texts into the database. Recipe-view and export tests need recipes that carry a preparation, so the shared fixture should be able to load those as well.

The fixture's loadtables writes three table files, c_zutaten, c_rezeptezutaten and c_rezepte, through loadtable and asserts each load succeeds. The catalogue now has a c_zubereitungen table. Tests that check how a preparation is shown after the ingredient lines, or that it survives an export round trip, cannot put rows into it through the fixture. I extend loadtables with a fourth Rows parameter for the preparations and write it with two columns, like zutaten and rezepte. That fits rows of an id and a text, such as {" 7", "Alles kurz ruehren."}.

The parameter defaults to empty, so existing callers with three arguments keep compiling. They now also get an empty preparations table loaded, which should be harmless, though I still need to check that loadtable accepts empty rows. The RecipeViewTest load helper should pass the argument through. A test should show that a loaded preparation appears after an empty line, and that a recipe without one shows only its ingredient lines.